Wildcard name filtering does more work than it needs to. Every candidate name is copied and case-folded before any mask looks at it, even though most names fail every mask on their final bytes. Names that cannot match any mask should be rejected before this per-name folding cost is paid. Results must stay exactly the same: case folding, "?" and the implied trailing "." for dotless names all behave as today.

Today MatchWildcardsCut begins with a cheap check. It takes the bytes after the mask's last "*", requires that they fit at the end of the name, with the "." appended when appendDot is set, and compares them with "?" as a wildcard. Only then does it run the back-tracking walk. The check assumes both texts are already folded, and CNamePattern::Matches folds the whole name into m_scratch before calling in. It works out hasDot during that folding loop. So the early refusal only happens after the copy and the fold, which is the cost I want to avoid for names that will be refused anyway.

I'll move the tail check out into a public WildcardTailFits that takes an optional `lower` table, so it can fold each name byte on the fly while the mask stays folded. MatchWildcardsCut calls it with nullptr, which keeps its behaviour as before. In Matches, for wildcard patterns, I compute hasDot from the unfolded name, since folding leaves "." alone. I pass `!hasDot && m_maskHasDot[i]` per mask, presumably mirroring how the later walk decides appendDot, though that is worth checking. If no mask's tail fits, Matches returns false before assigning m_scratch. The folding loop no longer tracks the dot.

One edge case needs checking: when `table` is null in wildcard mode, the pre-check would compare raw bytes. That currently can't happen, because wildcards always get CodePageLowerTable. Tests should cover folded tails with non-ASCII letters in both directions, "?" in the tail, masks like "*." and "*e." against a dotless name, a tail longer than the name, masks without "*", and multiple masks where only a later one matches.